When I review a meter's chart in a viewer, I often want to see the same meter one month earlier or later, at about the same point in its cycle. Today I have to open that month's data myself, wait while it loads, and hunt through the tree for the meter. I want a View menu command, in each direction with a keyboard shortcut, that jumps straight to that chart. If a viewer already has that month open, it should switch to it. Otherwise it should load the month without freezing the window, show progress, and let me cancel. If the month or the meter doesn't exist, it should tell me so plainly.

The glance commands class already owns the View-menu items for month overview, totals and marks. It tracks the active viewer and turns actions on or off in updateActions depending on whether that viewer has a non-empty tree. It has helpers such as currentRow and the static showRow, which selects a table row as though its leaf were clicked. Nothing connects one month's viewer to another's, so getting the same meter in a neighbouring month means the user opens it by hand. I'll add two actions, previous and next, both routed to one sameMeter(step). They sit in the View menu next to Totals and use Ctrl+Alt+PageUp/PageDown.

The logic breaks into small pieces, and I want them to live in the glance layer where they can be tested. That code still needs a look. targetInAdjacentMonth turns the selected row's DATE ON into a target minute one month away. adjacentMonth picks the neighbouring month name from MonthFolders::list of the data root, and nearestChart finds the row of that meter closest to the target. The month folder is the parent of the viewer's images folder, and the data root is that folder's parent. I derive both with cleanPath and lastIndexOf('/'), so no new global state is involved. Each early exit gets its own message: no row selected, a DATE ON that cannot be read, no earlier month, no later month, a month with no data file, and a month without the meter.

Before loading anything, I scan the MDI area's subwindows for a viewer already showing that month folder. If I find one, I activate it and call showRow. That avoids a second viewer on the same data and is much faster. If no viewer has the month, I read it in the background. Loading a whole month on the GUI thread would freeze the window, so I run DataLoader::load in a QThread::create worker with the current MonthLoad plan and a shared LoadControl. A QProgressDialog is driven by a 100 ms timer that reads bytesRead and bytesTotal. Its canceled signal calls control->cancel(), and it sets a busy override cursor. The dialog only appears after 300 ms, so quick loads don't flash.

There are edge cases around ending the load. Closing the dialog itself emits canceled, so in the finished handler I read isCancelled before closing it. Otherwise every successful load would look cancelled. The dialog can already be gone, so I hold it in a QPointer. The cursor must be restored on every path. I add m_loading, which blocks re-entry in sameMeter and disables both actions while the load runs. It is cleared before any message or result is handed on. A null result table gets a warning rather than a crash. The worker deletes itself later.

Opening a viewer needs the main window's globals for data folder, file and charts, and this class shouldn't set those. So it emits openMonthRequested with the folder (with a trailing '/'), the data file, the loaded table and the row. The main window connects to it, sets the globals, opens a viewer and shows the row. The header gains the signal, the actions, m_loading and an include of the chart table for ChartTablePtr. The chart-facts code gains a per-row meter index that nearestChart can probably use.

A test should build a data root with a following month holding charts in scrambled date order plus a different meter. It should select M1 and run sameMeter(1), then check that the signal carries the new folder, "month.txt", and a row with date 04/02/2024 and meter M1. The action should be enabled again afterwards. A meter absent from April should produce a message and open nothing, and the same goes for stepping before the first month.